While an import is loading rows, the "Выбрать…" button in the import window stays active. The user can pick a different file in the middle of a load, even though the rows going in come from the file that was chosen before. Nothing should start while a load runs: both "Выбрать…" and "Загрузить" should be unavailable until it ends.

Cancelling a long load with "Отмена" should stop it and leave the window open, with the message "Загрузка отменена, ничего не записано.". The progress bar should be hidden, no rows should be added, and no transaction should be left open.

In the TWinImport constructor, the file button is a local `fileBtn`. It is wired to `ChooseFile` through `Guarded`, and nothing keeps a pointer to it afterwards. `SetRunning` records `FRunning` and toggles the load button, `MapTable` and, when present, `GroupBox`. It cannot reach the file button, so that button stays clickable for the whole load. `ChooseFile` does not check `FRunning` either, so a new file can be asked for and taken while the old one is still being read. That is why "Выбрать…" needs to go dark with the rest.

The smallest fix follows the pattern the class already uses. I will make the button a member `FileBtn` next to `FileEdit`, forward-declare `QPushButton` in the header, and add `FileBtn->setEnabled(!AValue)` to `SetRunning`. A disabled button covers mouse clicks. I will also return early from `ChooseFile` when `FRunning` is set. That way any other path that ends up calling it during a load is harmless and does not depend on the button's state. Keeping the button local and looking it up by text each time would work, but it would be fragile next to how the other controls are held.

The test needs a load long enough to catch while it runs, so I build a file of 20000 client rows. The load click probably blocks in a nested loop until the work ends. So before clicking "Загрузить" I schedule a timer that polls every few milliseconds until the `QProgressBar` becomes visible. The polling function holds itself through a weak pointer, so it can re-arm without a reference cycle. Once the bar is showing, the timer checks that "Выбрать…" and "Загрузить" are both disabled, saves a screenshot and clicks "Отмена".

When the load click returns, the test checks several things. A label must read "Загрузка отменена, ничего не записано.". The window must still be visible and the progress bar hidden. After the window is closed, the CLIENT count must equal the count taken beforehand, and `Db->InTransaction()` must be false, so a cancelled load leaves no open transaction behind. The overall wait is generous at 60000 ms because of the file's size.